On a button tall enough for two lines, a short caption sits on a single centred line. A classic Windows command button splits such a caption over two centred lines. Our buttons should do the same, so the old layouts look the way they did.

Today CommandButton draws its caption inside CaptionRect() with kCaptionFlags: centred, word-wrapped, mnemonics shown. Word wrap only breaks text that is too wide for the rectangle. A caption that fits on one line therefore stays on one line even when the button has room for two, and a classic command button does not look like that. I want one place that works out the caption as it is drawn, and I will call it DisplayedCaption(). When the button is tall enough for two lines and the caption fits on one, it breaks between two words. Of the breaks whose first line is at least as wide as the second, it takes the one with the shortest first line. A caption already too wide for one line keeps plain word wrap. A single-word caption has no break point and stays as it is.

paintEvent has to draw DisplayedCaption() rather than text(). The fit check in ButtonFits has to measure the same string, or it would judge a layout that is never drawn. Mnemonic ampersands should probably not count toward width. Tests should cover the following. A two-word caption on a tall button breaks with the wider line on top. The break is the balanced one. A one-word caption is left alone. On a button one line tall, the text is unchanged.